Bring the preview text drawing file in line with the project's formatting and include-order rules, as part of a pass over the codebase. Today its includes are out of alphabetical order, and several `if` bodies are crammed onto the same line or run past the line limit. That makes diffs noisy and the formatter check fail. Rendering behaviour must stay exactly the same.

In this file, `core/text_codec.h` comes before `canvas.h`, which breaks plain alphabetical ordering of the local includes. `preview.h` stays first as the file's own header. In `PreviewText`, the branch for codes '4' to '6' puts the condition, the `Copy` call and the `cx += 133` comma expression on one over-long line. The digit branch writes `if (small) ... else ...` with both bodies inline. I'm going to move `canvas.h` ahead of `core/text_codec.h`, move the long `Copy` statement onto its own indented line, and give the `small` and large digit `Shadowed` calls their own lines under `if` and `else`.

This is layout only, so I have to keep the comma expressions intact. If `cx += 133` lost its attachment to the `Copy` statement, it would run unconditionally and shift every following glyph. With no braces, the bodies stay single statements, and `cx += 6` remains outside the `else`. The other files in this pass get the same treatment. No new test is needed, but the existing preview rendering tests, if there are any, should still pass, and the formatter check should come back clean.